Three things go wrong around writing to the controller. After a block arrives with the wrong length or a wrong checksum, Send writes it back without a word, though the data may be damaged. A write that fails partway, for example when the controller is pulled, is still treated as a success: it is logged as a normal write and becomes the new reference. Backups made at the same moment, whether for several cars or from another process, can land on one file and replace each other. Each needs fixing, and each needs a regression test, because all three lose or misreport user data.

I start from what a faulty receive leaves behind. The link state after such a block is probably IdleWithData, the same as after a clean one, so SendClicked cannot tell them apart and sends right away. I want the commands to remember why the last block was suspect: a length other than 17, 43 or 77, or a wrong checksum. When that is set, SendClicked asks a Warning with Yes and No. The text names the fault, as in "36 bytes instead of 17, 43 or 77" or "its checksum is wrong". Only Yes returns Start::Started. On No, nothing reaches the controller and the state stays IdleWithData. A whole, correct block must not ask at all.

For failed writes, I need WriteFinished to carry a real success flag as its first argument, separate from the second, which the test expects to be true in both cases. The status bar shows "Send data ready!" or "Sending data failed!", wrapped in the same red bold markup. The database log still records the write, so that a half-sent setup is traceable, but with WriteFailed set to 1. The reference moves only on success: ReferenceFixed.BrakeMax stays at 60 when the controller vanishes, while Fixed keeps the edited 70. I have to check that the DataQ2.db shipped in the program folder has a WriteFailed column in tQuorix_Q2. If it doesn't, OpenDatabase has to add it.

I considered letting the caller decide whether to log a failed write, and decided against it. Logging it, marked as failed, keeps one row per attempt and makes the log honest, which is why the test expects exactly one row.

Backups are the trickiest part. Names built from a timestamp alone collide when two saves fall in the same millisecond. I considered checking whether the file exists before writing, but that is a race with other processes. Instead, the name gets milliseconds plus a two-digit sequence, in the form 2026-05-01_14-30-05-250-01_Buggy.qd2. The backup code claims a name exclusively and moves on to the next number if it is taken. I'm putting this in a SetupBackups class with Save(block, now, path, error), folder() and List(), so the naming rule lives in one place and can be tested with a fixed time. Edge cases are an empty car name, the same car three times in one instant, and a name already taken by a foreign file, which must be left byte for byte intact. List() returns newest first, so a file claimed earlier sorts after ours.

The test helpers may need work too. VirtualController may need Transmission with length and wrongChecksum, plus VanishWhileReceiving. CommandsRig needs readBlock, setup.Log and view.status. I'll check which of these already exist. The test file also needs the backup, database and settings-file headers and QSqlQuery.

The tests should fix down exact behaviour. For the prompt, the tests check it appears only for a faulty block, its kind, its buttons, the fault text, and that No leaves FramesReceived at 0. For the write, they check the success flag, the exact status markup, the WriteFailed and BrakeMax values of the single log row, and where the reference ends up. For backups, each saved path is distinct, each file loads back with its own car and StartAmp, a foreign backup survives, and List() equals the saved paths newest first.